Deleting a payment cheque should be all-or-nothing. Today, if the cheque's invoice-payment lines cannot be deleted, the cheque record itself may still be removed. That leaves orphaned lines pointing at a cheque that no longer exists, which corrupts the ledger. When any part of the delete fails, the cheque and all its lines should remain exactly as they were.

Today deletePayment asks for confirmation and then removes the cheque and its ARInvPmt lines. Nothing I can rely on ties those deletes together, so a failure on the lines can probably leave the cheque deleted while the lines stay. The fix is to run both deletes in one database transaction and roll back if either throws, letting the DbError reach the caller. I prefer this to reordering the statements (lines first, then cheque) because reordering only moves the half-done state somewhere else. I still need to check whether the database layer already has a transaction helper that works on every engine before I write my own begin/commit.

To pin this down, the test forces the lines delete to fail on every engine by renaming ARInvPmt to ARInvPmtAside. The user answers Yes, so the delete really runs. The test expects DbError to be thrown, expects storedCheque for cheque 2 to still have all 9 fields, and, after renaming the table back, expects both of its lines to still be there. The test file will also need to include engine/dberror.h.